The LeaderGroup checks sit in the slots tests as their own test case, apart from the leader tests that they really describe. Move those expectations into the leader test, so that the way leaders group sparks is checked next to how leaders are counted and move.

The leader test file covers how leaders are counted by kind and how they die, move, fall and slow. The slots test file still holds a small case, MoreLeadersThanSparksKeepsGroupsOfOne, which checks LeaderGroup(10, 20) == 1 and LeaderGroup(303, 99) == 3. That grouping is a leader property, so I want both expectations at the top of CountedByKindDieMoveFallAndSlow. I am not creating a new test case for two lines, and the slots case will go. LeaderGroup is probably declared in engine/creation.h, so the leader file needs that include. The slots file may then no longer need it, which is worth checking.

The edge case that matters is more leaders than sparks. That has to give groups of one and never zero, so I add a comment on that line. The 303/99 case pins the normal integer grouping. The values stay the same, so only the place of the test changes.